Disk failures are worded two different ways. Some messages give the bare system text, and others use the app's fuller disk wording, so one cause such as a full disk or exhausted quota reads differently depending on where it happened. Every disk failure should be worded the same way.

Right now there are two helpers for putting an error into words. `error_words` returns plain `strerror_r` text, or `error.message()` for other categories. `disk_error_words` is already used in places like the `told` message in `save_installs_told`. In this file, `look_failed_words`, the "can't be made" refusal in `open_own_folder` and `call_failure` all use `error_words`. `save_installs_told` even builds `words` with one helper and `told` with the other for the same error. That split is the cause of the mismatch. Keeping both helpers would invite it back, so I'll route every caller through `disk_error_words` and delete `error_words` and its declaration. Any remaining callers elsewhere still need a look.

`failure_words` has no case for ENOSPC or EDQUOT, so a full disk falls through to its generic ending. I'll give both the same "can't be made: " phrasing, built with `disk_error_words`. In `open_own_folder`, `failure_words` is only reached for ELOOP and ENOTDIR, so that path is unaffected. A test should check that an ENOSPC failure while making a folder, and a failed call, produce the `disk_error_words` text.